The simulator's sending modes (tcp, udp, exchange and serial) always stream records steadily until they finish. We need a way to have a sender go silent for a while after a set number of records, then carry on. That lets us test how the receiving side handles a source that stops talking without closing. The usage text for those modes must tell users how to ask for this. Box and check modes are not affected.

The kModes table pairs each mode name with its handler (run_send, run_box, run_exchange, run_serial, run_check) and a usage string. The usage string is the only built-in documentation of the options. The new silence behaviour takes two options that are always used together: --quiet-after N (the record count after which the sender stops) and --quiet-for S (how long it stays quiet). I add them as one bracketed group to the usage for tcp, udp, exchange and serial. Box and check keep their current text, because box answers on its own schedule and check only reads files. The serial string is already long, so I move the new group onto its own continuation literal rather than stretching the line.

Updating the help text does not make the feature work. run_send, run_exchange and run_serial still need to parse both options and pause after the Nth record. That parsing and pausing probably belongs in shared sending code, since run_send already serves both tcp and udp. Edge cases to settle: only one of the two options given, N = 0, N at or beyond --count, and how the quiet period combines with --rate, --batch and --seconds. I also need to decide whether the time spent quiet counts toward --seconds. A test should send a known count with a quiet point and check that records arrive in two groups split at N, with a gap of about S between them and no records lost.